Every wait on Redis is bounded only by the fixed "TimeoutMs" from the cluster settings. That is a problem in two places. A game hook that makes several Redis calls can run far past the time it is allowed, because each reply gets the full timeout again. The background thread, which reconnects and renews the server's lease, also needs a different bound per wait ("BackgroundTimeoutMs") from the one the game thread uses. I want a connection's wait bound to be chosen per connection and changeable later. I also want an optional overall deadline that no single wait may run past.

Today the `RedisConnection` constructor turns `settings.timeout` into a timeval. It uses that value both for `redisConnectWithTimeout` and for `redisSetTimeout`, and the socket keeps that timeout for the rest of the connection's life. `Exchange` calls `redisGetReply` once per pipelined command, and each call may block for the full timeout. A pipeline of n replies can therefore take about n times "TimeoutMs". Nothing ties the total to the hook that made the calls, and the link's own thread has no way to use a different bound.

The constructor will take the timeout as an argument instead of reading it from the settings. It keeps that value as `timeout_`, and it also records it as `applied_`, which tracks what the socket currently has. Before each `redisGetReply` I call a small step that works out the next wait. The step starts from `timeout_`. If a deadline is set, it takes the smaller of that and the time left, and it calls `redisSetTimeout` only when the value differs from `applied_`. Skipping the syscall when nothing changed keeps the common case free. The time left is rounded up to whole milliseconds, so a wait is never cut short by a fraction. If the rounded value is zero or less, I throw `LinkDown("no answer within TimeoutMs")` straight away instead of issuing a zero timeout. A zero timeval could be read as no timeout at all, which would be the opposite of what is wanted.

I considered using only a fresh timeout per exchange. That does not bound the whole hook, so the deadline has to be a time point that callers set and clear. The `Clock` alias moves into the class's public part, so callers can build those time points. Setting the timeout during connect and script loading stays as it is: those waits use the constructor's timeout, and the deadline is not set yet. The header needs `UseTimeout`, `SetDeadline` and `<optional>`. `RedisLink` must pass the timeout to the constructor, and it should clear the deadline before releasing the lease on shutdown. Other places that construct a connection probably need the new argument too, and they still need a look.

Tests should pin down several things. With a deadline already past, a run throws `LinkDown` before anything blocks. A deadline shorter than the timeout ends a stalled reply at about the deadline, not at the timeout. Clearing the deadline restores the full timeout. `UseTimeout` takes effect on the next wait. Several replies under one deadline together stay within that deadline.